When every handler already holds its maximum number of connections, a new client just sits there until one of those connections closes on its own. Idle connections can block new clients for a long time. Instead, a waiting client should prompt a handler to close an idle connection, so the client gets served promptly.

Right now, when `ChooseHandler` finds that the minimum load is `kHandlerHoldCount`, it sleeps in `kHoldStep` (100 ms) steps. It stops only when `load_minimum` changes or `run_state` becomes non-zero. Nothing in that loop pushes a handler to free a slot, so the listener depends entirely on some connection closing by itself. I want the caller to pass a callback, `make_room`, that asks the handlers to drop an idle connection. The callback runs on each pass of the wait loop, and the sleep shrinks to 10 ms so the freed slot is picked up quickly. The listener's callback would set `room_wanted` on each slot and wake it up.

I'm making it a `std::function` defaulting to nullptr rather than a hard dependency, so `HandlerLoad` stays ignorant of slots. Any caller that passes nothing keeps the old 100 ms behaviour. The callback fires again on every pass, which repeats the request until the minimum drops. The header comment needs to describe both step sizes. A test should pin down that a full server admits a waiting client once an idle connection is closed for it, and that the wait still ends when `run_state` turns non-zero.